When the prediction says an update stops, a tool reading it learns why only from a prose reason. That reason is meant for people, and its wording changes. The build's checker now wants to predict the update on a real installation and turn each stop into a finding. To do that it needs a short, stable word for each cause, kept apart from the prose and put in the JSON. The startup also rests on quiet assumptions, and nothing states them: no other updater is open, and where save data goes when DataPath is empty. These should be written out so that a reader of the prediction sees them.

Today the Prediction class gives every stop a TryEntry with a key, sometimes a path or member, and a reason string. That string is built by hand: "drive X has N bytes free", "the destination is a folder", "the member's stream is damaged" and so on. Then Stop or StopCopy writes the message. The JSON writer sends reason out as UTF-8 text. Nothing else tells one stop from another. A checker that wants to map stops to rules would have to match on English sentences, and those sentences also carry numbers and names.

So I give TryEntry a cause field, one short word per kind of stop, and fill it at each Stop site next to the reason. The kinds are space-short, copy-refused, no-entries, path-too-long, no-member, no-space, plain-overrun, into-folder, folder-missing, member-damaged, no-drive, disk-not-found and copy-failed. The extract branch already chooses its reason on decision.verdict. I choose the cause on the same test, so the two cannot drift. ExtractNoMember gives no-member, ExtractNoSpace gives no-space, and any other verdict gives plain-overrun. path-too-long serves both the update destination and the copy paths, because the check rule for it covers both. For the JSON I send cause as null when it is empty, the same way reason is handled. Skips and writes leave it empty.

StopCopy at present takes an optional reason. I could add a cause argument after it, but the two callers that pass text would then read oddly. I put cause first and reason second, both optional. That way the callers that only set fields on e and call StopCopy(e) keep working as they are. I must check every caller of StopCopy. The no-drive and disk-not-found paths set e.cause themselves before the call, and they must not be wiped. Since the function only assigns when the argument is non-null, those values survive. The two direct callers with text then pass a cause and a reason.

For the startup, once the checks pass I add notes to out_.startup. One says it assumes no other updater is open and the game is not running. Another, only when InstallSettings.DataPath is empty, says save data goes below the updater's current folder, taken to be this tool's. The text printer shows each note as an "assumed:" line after the caption. TryStartup needs a notes vector. The startup JSON should probably carry the notes too, and I still need to look at that.

Other parts move with this. The check rules gain member-older, install-space-short and install-stops for the --install path of the build. The checker maps causes onto those rules, and onto folder-missing and path-too-long. That is why the cause strings have to match what the checker expects. The comment on TryEntry lists the set so the two sides have one reference.

Tests should pin the cause for each stop kind: a full drive, a refused copy entry, an empty entry list, an over-long path, a missing member, a folder standing where a file goes, a missing folder, a damaged member, and the copy failures. They should show cause as null on writes and skips. They should also show that a disk-not-found stop keeps its cause through StopCopy. The DataPath note should appear only when DataPath is empty.